When a remote client lets go of a path, cleanup of the tree nodes the remote layer created sweeps every node it has ever created. Any created node that happens to be empty at that moment is removed, even when it sits in an unrelated part of the tree, for example one another client has just created and not yet filled. Each release also costs time in proportion to everything ever created. Cleanup should only remove what the released path leaves behind: that node and its empty created ancestors. Nodes elsewhere and nodes the remote layer did not create must stay.

Today `dropEmptyNodes` copies the whole `createdNodes()` set under `nodesMutex`. It sorts the copy deepest first by slash count and goes through all of it. It removes every node that exists with no tree items, and forgets every path whose node is already gone. The deepest-first order lets a parent go once its child does, but the sweep has no notion of which path was released. So it can tear down a freshly created, still-empty node that belongs to some other link. It also does work for every created path on every call.

I am replacing it with `dropEmptyNodesAbove(path)`, which starts at the released path and walks upward. Its loop runs while the path is longer than one character, and it drops a trailing slash at each step. It stops at the first path that is not in the created set, so nodes the remote layer did not make are never removed. It also stops at the first node that still has tree items. A path that is in the set but has no node is forgotten and the walk goes on to its parent. The next path up is the text before the last slash, so "/a" leads to an empty string and the loop ends. I take the lock only around the set checks and removals and not around the tree calls, as the old code did. That leaves a short gap between the check and the removal, which callers probably need to look at. Every caller that used the old name now has to pass the path it released. The `<algorithm>` include is no longer needed. The comment in `DestroyVtClient` changes to describe leaving the network pool, and `vtnetworkpool.h` is now included.

A test should create nested nodes through a link and release the leaf, then check that the whole created chain is removed. It should check that the walk stops at an ancestor that still holds items and at one that existed beforehand. It should also check that an empty created node on another branch survives.